The test helpers can only produce a colour profile made of fixed, patterned filler bytes. That is fine for checking that a profile is carried through untouched, but it is not a real ICC profile, so no test can cover behaviour that depends on actual colour conversion or on large profiles. Tests need a genuine wide-gamut RGB profile whose size they can choose.

Right now TestProfile fills a string with bytes from (i * 31 + 7) & 0xFF. It is recognisable, but no colour engine will parse it. For tests that care about wide-gamut photos, or about a profile big enough to be split or handled specially, I need bytes that lcms2 accepts as a real RGB profile. Rather than checking in a binary fixture, I'll build one in code. The helper uses cmsCreateRGBProfile with a D65-like white point (0.3127, 0.3290), Adobe RGB style primaries and a 2.2 gamma curve shared by all three channels. I control the size by writing a copyright tag whose ASCII text is `padding` copies of 'x'. Then I serialise with cmsSaveProfileToMem, calling it once to get the size and once to fill a std::string.

I free the MLU and the tone curve and close the profile so repeated calls don't leak. The helper file needs lcms2.h, and the header needs the declaration, so the build must probably also link lcms2 for the test target; that still needs checking. The profile size grows with `padding`, but not exactly by that amount, so tests should assert on the real size returned. Useful tests would check that the profile round-trips byte for byte and that a large padding survives embedding.